ExportFile and TextPiece each carry their own identical copies of the number-writing calls (PovRoundedDown, PlainRoundedDown, Integer). Each copy reserves room for a number and then formats it straight into the buffer. Any fix or new number form has to be made twice, and the two copies can drift apart. I want one shared definition of these calls that both sinks use. Callers should keep the same call names and get the same output.

Today both classes write the same three methods in the same way. Each calls Room(MaxNumberChars), passes the current write position to WritePovRoundedDown, WritePlainRoundedDown or WriteInteger, and then uses Advance to record the returned end pointer. The only differences are where the space comes from and how shortage is handled. ExportFile flushes when fewer than n bytes are free. TextPiece grows its storage. I plan to hoist these methods into a CRTP base, NumberWriters<Derived>, which the number_writers header provides in place of the direct number_format include. The base needs two things from each sink: Free(n), which guarantees n bytes and returns the write pointer, and Advance(end). CRTP avoids a virtual call on a hot formatting path. A plain free-function helper would still need each class to repeat the glue.

In ExportFile, Room is used only by these number writers, so it becomes Free and returns buffer_.get() + used_. TextPiece still needs Room for Put and the single-character write, so it keeps Room and gains a Free built on it. Both sinks keep Free and Advance private and make the base a friend. The pointer has to be taken after the flush or grow, or it would be stale. Tests should check that numbers written near the end of a full ExportFile buffer, and numbers that force a TextPiece to grow, come out byte-for-byte as they did before.